The benchmark reports how fast batched transfers are, and its batches send 1 000 rows per INSERT as one multi-row VALUES statement. It does not show whether ODBC parameter arrays would be faster: one prepared INSERT executed with 1 000 parameter sets at a time. We need that comparison measured on bare ODBC against PostgreSQL and MariaDB, with the same rows and the same batch size. The result should appear in the summary next to the batched figures, repeated and reported as a median like the other cases, so we know whether changing the batch form is worth it.

Today RunChild handles a fixed set of cases, each run by main in a child process through RunCase and reported as a median over the repeats. The batched cases already send 1 000 rows per INSERT. What is missing is a head-to-head on a single driver between that multi-row VALUES text and ODBC parameter arrays, with nothing else in the measurement. The comparison needs bare ODBC, not the full transfer path. Otherwise reading from the source and any per-row work of the copy pipeline would hide the difference between the two forms.

So I need a row generator that both forms share, so they insert exactly the same data. BenchRowTexts(id) returns the six BENCH_D columns as text. The values form builds 1 000 tuples per statement and calls dest.ExecDirect, the way the batches do. The arrays form goes below our wrapper. It allocates a statement handle on dest.Handle(), binds by column with SQL_PARAM_BIND_BY_COLUMN, prepares one INSERT with six placeholders, and binds every column as SQL_C_CHAR into fixed 48-byte slots. It then refills the buffers and lengths for each chunk and calls SQLExecute. Sending everything as text keeps the two forms fair, since the VALUES form also sends its values as text in the statement and lets the server convert them. It also keeps the binding code trivial. Typed binding would be a different experiment.

On edge cases: the last chunk may hold fewer than 1 000 rows. In that case I set SQL_ATTR_PARAMSET_SIZE to n before that execute, and the VALUES loop stops at rows. The slot width has to fit the longest text. The name "Partner N d.o.o." grows with N but stays well under 47 bytes for any realistic row count. Still, width limits what rows can be, and nothing checks it, so I should keep that in mind. I pass explicit lengths, so the buffers need no terminating zero. If SQLExecute fails, the child prints the return code and exits 1. A silent partial insert would otherwise produce a misleading rate. The setup calls (alloc, set attribute, prepare, bind) are not checked. If one of them fails, the first SQLExecute will probably fail too and end the run the same way.

Both forms time only the sending. The truncate happens before the timer starts, and the count check happens after it stops. After sending, the child counts BENCH_D and complains if the count is not rows, the same as the existing MB-arrival check. The case names encode both choices: form-values or form-arrays, ending in -pg or -maria. The child connects to BenchPg or BenchMaria as DBDest from that suffix. This means the bench databases need a BENCH_D table with ID, NAME, AMOUNT, CREATED, KIND and REGION. I need to check that the setup creates it on both servers, because truncate fails without it.

In main I collect the four series in a std::map keyed by case name, so I do not add four more named vectors to an already long declaration. Each repeat runs all four after the SQLite cases. The summary prints one line after the (g) SQLite line and before pgloader, giving rows divided by the median seconds for each form and driver. The file now needs the map, sql.h and sqlext.h includes. It probably also needs the build to link the ODBC library directly, if it does not already.

A run should confirm three things: the row count equals rows for all four cases, including a count that is not a multiple of 1 000; the arrays form does not exit with a failure on either driver; and the summary line prints four finite rates.